The help window's topic list no longer looks the way users know it. It should be 150 pixels wide at 96 DPI and show its topics in the stock variable font. Today it widens to fit the longest topic, measured in whatever font the list happens to carry, so its width and typeface drift from the familiar layout.

What is wanted is that fixed width, with the same face, both scaled together at other DPIs. The help window should then look the same as before at 96 DPI and simply be larger at higher DPIs. The list must still keep its width whenever the window is resized.

Right now `SIZEHELPWINDOW` asks `TOPICLISTWIDTHFOR` for the list's width. That helper gets a DC for the list and selects whatever font `WM_GETFONT` returns. It measures every entry in `HELPTOPICS` with `GetTextExtentPoint32W` and returns the larger of `SCALEDFOR(dialog, TOPICLISTWIDTH)` and the longest entry plus `SCALEDFOR(dialog, TOPICPADDING)`. `INITHELPWINDOW` never sets a font on the list, so the measurement and the drawing both use whatever font the list inherits, probably from the dialog template. That font is the real cause. Because it is not the stock variable font, the text is a different size, and the list grows past 150 pixels to make room for it.

The fix is to decide the font instead of measuring around it. I'll give the list the `ANSI_VAR_FONT` stock object and go back to a plain `SCALEDFOR(dialog, TOPICLISTWIDTH)` width. Keeping the measuring code as a fallback is tempting, but it would let the width move again if the topics or the font ever change, and the goal is a fixed, known layout. With the font pinned, `TOPICLISTWIDTHFOR` and `TOPICPADDING` have no purpose, so both go.

The stock font is a fixed-size bitmap face, so at higher DPI it would look tiny next to a list that has been scaled to a wider size. A small `TOPICFONT` helper handles this. At 96 DPI, or when `WINDOWDPI` returns 0, it returns the stock handle itself. At any other DPI it reads the stock `LOGFONTW`, scales `lfHeight` and `lfWidth` with `MulDiv` by dpi/96, and creates a font from it. `lfWidth` is usually 0, and `MulDiv` leaves 0 as 0. The created fonts are cached in a static `std::map` keyed by DPI and are kept for the whole run rather than freed. That is at most a handful of handles, and it means reopening the help window does not create a new font each time. Using `std::map` needs the `<map>` include.

There are some edge cases. If `GetObjectW` fails, the helper falls back to the stock font. If `CreateFontIndirectW` fails, the map entry stays null, so the next call tries again, and this call still returns the stock font. `WM_SETFONT` is sent with redraw FALSE before the strings are added, because nothing is painted yet. The font is chosen once, at init. `SIZEHELPWINDOW` recomputes the width on every resize, but whether anything refreshes the font after a DPI change while the window is open still needs a look.

The tests that depended on the list fitting its longest topic have to change. The DPI test currently checks that each topic's text extent fits inside the list's client width. Instead it should check that the list's window rect is exactly `MulDiv(150, dpi, 96)` wide. It should also check that the font `WM_GETFONT` reports has the stock face name and an `lfHeight` equal to the stock height scaled by dpi/96.

The help window test should replace its at-least-150 check with exact equality to the scaled width, and the width must stay unchanged across the window sizes it tries. At 96 DPI it can also check that the handle `WM_GETFONT` returns is the stock object itself. That pins down that nothing was recreated where the stock font already fits. This test needs the dpi services header to call `WINDOWDPI`.